In the generated ski levels, the sun light has no culling box that covers the course. The scene culls a light by its box just as it culls any entity, so parts of the race can be drawn unlit depending on where the camera is. The riders also cast no shadows on the snow, because the ground meshes are not marked to receive them. I want the sun to light every part of the course and the air above it where the camera flies, whatever the sun's rotation. I also want every snow ground piece to receive the riders' shadows. Both properties should be checked when a course is validated.

Today the light setup sets colour, strength and a couple of scalars on the sun entity, but it never gives the light a box, centre or radius. Since the scene culls lights by their box like any entity, the sun can be culled away from parts of the course. The ground pieces are added through `AddMesh`, which returns nothing, so the caller has no way to set flags on the entity it created. As a result the snow never gets the bit that makes it receive shadows, which I'll write as bit 13 of the entity flags.

For the box, I could work out a tight box in the light's local frame from the sun's rotation. That ties the box to the orientation and is easy to get wrong. A simpler choice is a cube centred on the light's origin, with a half-size equal to the furthest reach of the course from the origin plus a margin for the camera's height. A cube of that size holds the whole course under any rotation. I compute the reach by walking every station of `path_` and sampling the ground at both edges (±`kHalfWidth`), taking the largest `Length3`. The margin is 200. The centre is the origin and the radius is reach times √3, which encloses the cube's corners. This assumes the light sits at the origin, or that the box is local to its placement. Probably worth confirming against `EntityPlacement`.

For shadows, `AddMesh` should return the entity pointer, or nullptr when the mesh is empty and nothing is added. The ground loop can then OR the flag onto the entity when it exists. Other callers that ignore the return value are fine. The flag value is duplicated in the checker, so the two copies must stay in step.

The course checker should assert both properties. For every top-level light (type 2), each vertex of every course triangle, and the same point lifted 50 units up, must lie inside the light's box once moved into the light's frame. That lift sits well within my 200 margin. Separately, every mesh entity that has a polygon with a material named "SNOW…" must carry the receives-shadows flag. Empty ground pieces produce no entity, so they need no flag.